Only the POSIX entry point can make the start's judged walks share what they learn. Code written against the platform-neutral layer cannot ask for that sharing, and a second, nested request would wipe the shared set. Sharing should be requestable from platform-neutral code, with nested requests harmless.

Today main wraps WinMain in a platform::posix::JudgedFolders::StartScope. Its constructor installs a fresh JudgedFolders as the start's set, and its destructor resets it. Outside that scope, OfTheStart returns null and each walk keeps its own set, so a change made between two walks is seen. The trouble is that the scope is a POSIX-only type tied to the entry. Shared code cannot open it, and opening a second one would replace the set and then drop it early. I am moving the scope into the platform layer as an RAII type declared in platform/FileIdentity.h. It records whether it is the outermost scope, meaning no set existed when it was built, and only the outermost one creates and resets the set.

With the entry's scope gone, main drops the JudgedFolders.h include. The scope probably needs to be opened in shared start-up code instead, and I still need to check where. Tests should pin down three things. OfTheStart is null outside any scope. Walks inside one scope share a single set. A nested scope leaves the outer set in place when it ends.